Today a batch sheet PDF can only be exported for the whole run the workspace settings describe. Serial lists now make batches that are only one part of a run, such as one lot's rows. Those parts also need their own batch sheet PDF, with the workspace's logo, exactly like the full run.

Right now exportBatchPdf builds its batch from the settings through buildBatchFor and returns nothing when the batch is missing or empty. Only after that does it read the logo bytes, which are wanted only when the batch has a 2D symbol and logoSideMm is positive, and it builds the BatchPdf. So the PDF step is tied to the whole run the settings describe. A caller holding a Batch that covers only part of the run, for example one group of a list file, has no way to get a sheet for it.

I am splitting the PDF step into a static exportBatchPdfOf(settings, batch, progress) that returns an ExportedFile. exportBatchPdf keeps its empty-batch check and then calls it, so its behaviour stays the same. The settings are still passed because the logo path and logoSideMm come from the workspace. I also need the Batch header included in this header. A test should confirm that a sub-batch gives a PDF with the same name, type and logo problem that the full-run export gives.